When the display connection is lost, the window system's library ends the process through exit() while the media framework may still be starting on its background thread. The process then aborts on a thread that was never joined instead of ending cleanly. An exit from any point should wait for the framework's start to finish.

Today the worker is a function-local static std::thread. AwaitMediaFramework joins it, but only on the ordinary path where the program calls it before ending. If the windowing library calls exit() when the display goes away, static destruction reaches a std::thread that is still joinable, and std::terminate aborts the process. I plan to wrap the thread in a small static object whose destructor awaits it, so exit processing itself does the join. One edge case needs care. If exit() is called from inside the framework's start, the destructor would be joining its own thread, so in that case it has to detach. Adding more explicit await calls is not enough, because exit() can come from anywhere at any time.

To test this, the real start has to be replaceable. I will expose a setter in the header for that, taking effect only before anything starts the framework, since the result is cached in a static. A test should install a slow start, start it ahead, kill the virtual display with SIGKILL, and check two things: the process exits without aborting, and the start ran exactly once. The virtual display helper needs a way to end the server with a chosen signal for this.